When a global hotkey cannot be registered, the only trace is a qWarning in the log saying the registration failed, and changing that key later logs a second, misleading "failed to unregister" warning for a combination that was never held. The user never learns that the key does nothing, or why. The program should be able to tell the user which global key did not take and whether another program holds it, the keyboard layout has no such key, or the session offers no global keys at all. The log should stay quiet about refusals.

Right now setShortcut splits the sequence into key and modifiers, converts them to native codes and calls registerShortcut. On failure it only logs a warning, and nothing in the object records that the combination was refused. Later, unsetShortcut looks the native pair up in the shortcuts map. Because a refused pair was never inserted, the lookup fails and it warns "failed to unregister" about something that was never registered. The owner gets back a bool and nothing else, so it cannot name a cause to the user.

I want the private object to keep a refusal value that setShortcut resets to NotRefused on every call, which also covers the empty-sequence path. Before touching the native layer, I'll ask desktop().offersGlobalKeys(). If the session has no global keys, I record NoGlobalKeys and return false without attempting registration. Otherwise, when registration fails, a native keycode of 0 means the layout has no such key (NoSuchKey). Any other failure means someone else holds the combination (HeldElsewhere). Both qWarnings on the refusal path go away because the owner reports the refusal in the UI. unsetShortcut should only try to give back a combination when refusal is NotRefused, and it should clear the refusal along with key and mods. Its warning stays for a real unregister failure.

The public class needs the Refusal enum and an accessor. HotKeyManager is the likely owner that collects newly refused codes and emits a signal to the window. A test should check three things. A refused combination produces no log output either at registration or when it is replaced. The reported refusal is HeldElsewhere, then NotRefused after a successful rebind. The desktop sees no release for the refused id. A data-driven test should cover each cause, plus an empty sequence that reports NotRefused even when the fake desktop would refuse everything.